The registration report slip breaks long lines in the middle of words. The golden text shows "пр-т По / беды", "изменени / я сведений" and a lone " данных]" on the next line, which makes the printed report hard to read. Long lines should break at the blank between words instead, cutting a word only when it is longer than a whole line. The report's date and time should follow the user's locale, like every other date the wizard shows. Starting a new route should also forget the previous route's extended reason codes, along with its reason code.

Today the slip cuts text into fixed-width pieces with no regard for words. The golden text in FullReportGoldenText records that behaviour: "Адрес расчета" splits "Победы", the extended reason codes label splits "изменения", and the continuation keeps its leading blank (" данных]"). The cutting lives in the slip's AddStr, not in the report code, so I fix it there. The report then only needs its expected text updated. The new rule is to break at the last blank that fits, drop the blanks at the break, and cut only a word longer than the width. Leading blanks must not count as a break point, or an indented line whose first word does not fit, such as " abcdefgh" at width 6, would break before that word. The slip's own tests need to pin down the edge cases: a blank just past the width, an overlong word, leading blanks, and runs of blanks at a break. Their right-aligned pair and width-1 cases also change, since pieces no longer carry a stray blank.

The "Дата, Время" line should be formatted through the default QLocale, so the report matches the other dates in the wizard. To test it, I set the default locale to English/United States, reprint the re-registration report, and expect "5/1/24 10:05:09 AM" on line 1. A guard object puts the default back to the system locale even if an expectation fails, so the other tests are not affected.

Clear currently keeps ReasonCodesEx, and ClearKeepsFlagsAndTheDocument asserts exactly that by copying it into the expected value. The extended codes belong with the reason code, though, so a new route should start without them. I change the test to check that the read value is non-zero, so clearing it is really tested, and that the cleared params equal the expected value without it. The work-mode page test then has to show that both reason fields reset on a new route and survive on the same route.